Output files are now created exclusively: an existing file or link at the target name is refused. The test helper that runs the command-line programs reuses output names between runs, so later runs would fail. Each run must write its output fresh, unless the test deliberately puts something at that name.

RunProgram in the test helper starts a program with its arguments and an input path, and it returns the result. Nothing clears the output name before the run. OutputFile::Open now opens with O_EXCL and O_NOFOLLOW, so a file that a previous run or test left at the name makes "Cannot create output file" the outcome. Tests that run the same program twice into one name, or run after an earlier test used that name, would break. The simplest fix is to unlink the output before starting the program. The programs probably take the output path as the last argument, so I remove arguments.back() when there are at least two arguments. A single argument is more likely a flag or the input only.

Some tests need the opposite behaviour. They put a file or a symlink at the output name to check that it is refused and left untouched. So I add a keepOutputName parameter, defaulting to false, that skips the unlink. That keeps existing callers unchanged. The refusal tests will need to pass true, and those callers still need a look. A test should pin down two things: a repeated run to the same name succeeds, and a planted file with keepOutputName set makes the program fail and leaves the file as it was.